The skinned form's caption is mostly a shell. Minimize, maximize, close, roll-up and system-menu buttons are not built from the skin, and the plain default frame shows none. Changing the border icons does nothing visible. Hover and press feedback never starts. The form's alpha-blend and fade-in settings and magnetic edge snapping have no effect, and button hints ignore the skin's strings. The wanted outcome is a caption that works like a real window's: its buttons follow the border icons and run their commands, hover and activation look right, the window fades in when configured, and it snaps to screen edges.

Right now the caption object entry points in this file are placeholders. BuildFrameObjects and LayoutFrameObjects have empty bodies. RouteFrameMouse only clears InSizeMove on a non-client button-down outside the move loop. ResetObjectStates only resets HotObject and CapturedObject. The three timers (hover, morph step, frame step) can do nothing except stop themselves when FrameObjects is empty. FrameObjects holds a minimal TbsSkinFrameObject placeholder declared in the header, so no real button, caption or animation object ever exists. SetBorderIcons stores the icons and calls the empty builder, which is why toggling icons has no visible result.

My plan is to make FrameObjects hold the real TbsActiveSkinObject kinds from the skin form objects header and drop the placeholder class. The object code then moves out of this file into the caption object unit and a separate window-behaviour unit, instead of growing the stubs here. Each timer's timeout calls its own tick method, which does the hover, morph and frame work. I do not want that logic in inline lambdas. The type change ripples into small spots in this file. SkinRectInAPicture becomes a field rather than a virtual. The OnCaptionObject helper takes the new element type. RefreshActivation only flips caption objects, through Highlighted. The old loop flipped Active on every object, which would make non-caption objects light up with activation when only caption objects should.

SetBorderIcons has to produce a fresh, re-enabled set of buttons with the new visibility. On a skinned form that means rebuilding from the skin. On the default frame it means creating the default buttons. After either, it repaints the frame. PaintDefaultFrame can run before anything has built objects, so it creates the default buttons itself when FrameObjects is empty and only then lays them out. The caption text goes through a CaptionText accessor instead of reading form_->Caption() directly, so the caption can later differ from the form's caption.

In the message handler, WM_SHOWWINDOW gains the alpha path, but only on systems with layered windows. Showing with alpha blend or the fade-in animation makes the window layered at alpha 0 and arms timer 1 with a 1 ms interval. The first tick then either sets the configured value or steps the fade. Hiding while alpha blend is on drops the layering. WM_TIMER handles id 1 only under the same conditions; any other timer goes to the previous procedure. WM_MOVING keeps a maximized window at its bounds and otherwise snaps the proposed rectangle to the edges when Magnetic is on, keeping the form's width and height. A strings-changed notification from the skin data reloads the default hints.

InSizeMove now clears at WM_EXITSIZEMOVE. The move loop here runs alongside the message flow, so its end is the reliable signal. Relying on the next button-down, as the stub did, is not. Hit testing calls TestHotObject as soon as an HTOBJECT hit starts the hover timer, so the first hover paints without waiting 50 ms for a tick. I still need to check that the new unit's RouteFrameMouse no longer duplicates the InSizeMove reset.

Tests should pin down several behaviours. Toggling a border icon hides or shows the matching button in both skinned and default modes, and the button comes back enabled. The first HTOBJECT hit sets HotObject immediately. Activation changes touch only caption objects. Showing with alpha blend starts at alpha 0, and timers other than id 1 still reach the previous handler. WM_MOVING leaves a maximized window's rectangle untouched and snaps a magnetic one. After a move loop ends, InSizeMove is false.